When damage in a non-RPM install is looked at before the run knows its install folder, a package file of the suite's sitting in some other folder is not recognised as ours. The damage gets blamed on something foreign or refused. Damage in a folder that carries this suite's own marker should count as the suite's. A folder that merely has an uninstall.ini should not.

Today `suite_records_hold` walks up from a folder and answers yes if any level has `uninstall/markers/<SUITE_GUID>` or an `uninstall/uninstall.ini`. That fits its current use. Damage attribution needs something narrower. The other file's `damage_owner` only matches a package when its recorded folder is the same folder as the damage, so before the install folder is set, our own packages can't be claimed. The fallback should be that a folder holding our marker proves the suite's records are there. An uninstall.ini alone is too weak for that, because any suite could have left one behind.

Rather than copy the upward walk, I'll give `suite_records_hold` a `marker_only` parameter that defaults to false, so existing callers behave as before. I'll also expose a small `product_suite_marked` wrapper outside the anonymous namespace and declare it in the header. The guard against unnamed GUIDs (empty, containing '/', "." or "..") still applies, so without a usable GUID the answer is always false. Tests should cover three cases: a folder with only uninstall.ini returns false with marker_only set, a marker two levels up returns true, and an unusable SUITE_GUID never matches.